The spreadsheet export now needs to carry each row's measured values as real numbers on an SI sheet, with headers and a sheet name taken from the interface language. The exporter's entry point is changing to support this. The export benchmark, which compares our writer against a plain libxlsxwriter baseline, must keep building and keep measuring the same two paths: rows from a vector, and rows read from the log table model.

Right now the benchmark's `Ours` and `FromModel` call `exporter::WriteWorkbook` with a braced `TSheetOptions{","}` that sets only the decimal separator. Their callback receives a bare `TGridRow&` and fills its cells. The exporter is moving to a per-row structure that holds the grid cells and an optional measured record. Its options now also carry the SI headers and SI sheet name, and those come from the lexicons. So both call sites stop compiling. The options also need the lexicons, otherwise the localized strings stay empty.

I'll add one small helper that builds the options from a default-constructed `i18n::TLexicons` with a comma decimal, so both paths use identical settings. Each lambda then writes into `row.cells` and leaves `measured` unset, because the benchmark only has text rows. `Baseline` stays as it is, using libxlsxwriter directly with `constant_memory`. One caveat: the writer now also tracks column widths and may set up a second sheet, so the comparison with the baseline probably shifts a little. That is worth noting when reading the numbers, though I can't confirm from here whether an empty measured record produces any SI sheet content. A test should check that both paths still produce a workbook that opens and has the same row count as the input, and that the error string stays empty.